The demo station seeds its jingle catalogue with codes like "VIN00001" and a time-call row coded "HORA" with a "wav" extension. The real jingle catalogue does not code jingles that way. Its batch import numbers files from 6001 on, and adding the time call gives it the next number. As a result, the demo does not look like what staff actually meet, and editing those jingles in the catalogue window runs into the code check. The demo's jingles and time call should be coded the way the catalogue itself would code them, and should stay consistent wherever the demo refers to them.

Today the demo builder keeps a list of four jingles keyed "VIN00001" to "VIN00004". Their audio files are named after those codes under the commercial folder. It then inserts a separate TB_VINHETAS row with VIN_DISPOSITIVO 'HORA', name 'HORA CERTA' and extension 'wav'. The same 'HORA' / 'wav' pair appears in the TB_AREA rows inserted after every fourth song and in the .pms rundown item, and the code 'HORA' appears in the button-panel entries. Several places hard-code a jingle code directly. The external "Aplausos" effect copies "/VIN00003.mp3". The Christmas folder copies "/VIN00001.mp3". The "Jornal da Rede" pause picks its jingle with a subquery that excludes VIN_DISPOSITIVO 'HORA'.

The problem is that none of these codes is numeric, and the catalogue validates codes as numbers. A demo user who opens the jingle window sees codes the catalogue could never have produced. The test for the demo jingles being edited in the window only makes sense if the demo seeds what the import would have seeded. I want the four jingles coded "6001" to "6004" and the time call "6005". That follows the described flow: the import starts at 6001, and "Adicionar Hora Certa" takes the next number. The time call's extension becomes 'MP3', as a file the catalogue handles rather than a special device.

Rather than swap literal strings in every spot, I keep the codes in one place. The jingles vector holds the numbers, and a single horaCerta constant holds "6005". Everything else refers to those: the TB_VINHETAS insert and the TB_AREA insert bind :D to horaCerta, the ItemPms uses it, and the file copies build their paths from jingles[i].first. That way a later renumbering cannot leave a stale "VIN00003.mp3" copy pointing at a file that no longer exists. The button table needs a small restructure. Its vinheta field is a const char* with nullptr meaning the external effect, and jingles[i].first is a QString. I make the field a QString and let an empty string mean the external effect. The T, V and A bindings then test isEmpty() instead of the pointer. The V binding can pass the string straight through, because an empty QString already gives the lookup nothing to match.

Identifying the time call by code no longer works, since "6005" is just another number. The pause subquery therefore excludes by VIN_NOME 'HORA CERTA', which is what actually distinguishes that row. The player fixture that deletes the time call so F9 plays a real jingle makes the same switch. The audio generation side probably already writes files named by the codes in the jingles vector. I should check that no time-call audio file is expected under the old "HORA" name.

Older stations still carry "VIN00001"-style codes and 'wav' rows. The catalogue's data module is being relaxed alongside this change. It checks the code and extension only when they are typed or the row is new, and CaminhoVinheta no longer refuses non-numeric codes. So the demo's move to numbers does not hide the legacy case. The legacy case is covered separately by a test with a "VIN00001" row.

For tests, the demo station should open in the jingle window with every jingle, the time call included, renameable without any warning. The F9 player test should still find a jingle first once the row named 'HORA CERTA' is deleted. The buttons should resolve their VIN_CODIGO through the new codes, with "Aplausos" staying type 'E' pointing at the copied file.